When a page is built or published, the problems found while rendering come back only as flat log lines. A caller cannot tell which page, block or element a problem concerns, or what kind of problem it is. It also cannot suggest a fix. Problems should carry those details in structured form through the publish JSON, so the app can show clear, located messages with advice.

Right now `QJPagePublishOutput::problems` and `QJSitePublishOutput::problems` are `QStringList`. The entry points fill them from a log capture's lines, removing duplicates. `buildRoot` on the loader side splits a newline-joined string. Everything about where a problem came from and what it was is lost in the text. I want each problem to travel as a JSON object holding fields such as kind, block uid and title, element, key, value, child, position, file, bundle and candidates. The loader can then turn these into readable sentences, with "did you mean" hints.

Both output structs will hold `QList<QJsonObject>`. The `fields(self, visit)` machinery serialises through overloaded `read`/`write` helpers, so I need a `write` that packs the list into a `QJsonArray` and a `read` that clears the list and rebuilds it from the array. A missing key then yields an empty list. The capture producing the objects has to remove duplicates itself, since `removeDuplicates` no longer applies. A test should round-trip an output with several problem objects through `toJson` and back. It should also check that an absent "problems" key reads as empty.